The staff action test table does not yet cover the critical care module. Its actions (units, unit beds, admissions, observations, alerts, discharge, vacant-bed lookup) have no entries, so the per-action tests never run them with real record ids from one organisation, and a foreign id from another organisation is never tried against them. I want every critical care action covered like the bed, cabin and referral actions are, using seeded records that fit each action. Then a module action that leaks or mishandles another organisation's records gets caught the same way the rest do.

The table in staff_action_ids maps each action name to the path parameters it needs, each tied to a Record kind, plus a sample body. The Record enum lists the fixture records that make_records seeds per organisation. For the critical care module there is nothing: no Record kinds and no table rows. The module is now wired into seed_demo through seed_critical_care_demo, but the per-action checks can't reach any of its actions.

I add six Record kinds, each matching a real precondition. A unit with a vacant bed "ICU-1" lets admitCriticalCarePatientAction admit the critical_care_patient, who holds no bed yet, into that exact bed. A separate spare unit, kept empty, is what deleteCriticalCareUnitAction removes. Deleting the main unit would break the other rows, and the delete probably refuses a unit that has beds. I keep two active admissions. One, in "ICU-2", carries an observation and a TRIGGERED alert for the alerts read, the observation write and the alert status update. The other, in "ICU-3", exists only so dischargeCriticalCareAction can end it without taking away the admission the other actions rely on. Each admission needs an OCCUPIED bed and a bed_assignments row on the shared visit. make_records fills these through a helper, add_critical_care_records.

The bodies are kept small and valid: bed_number "ICU-N1" for adding a bed (it must not clash with ICU-1 to ICU-3), floor "7th Floor" for the unit update, spo2 96 for the observation, status "transferred" for discharge, and "ACKNOWLEDGED" for the alert. Parameter spelling follows each handler: /unitId and /admissionId in some, /unit_id and /admission_id in others. I still need to check that against the routes. Tests should show that each action succeeds with its own organisation's ids and is refused with the foreign organisation's ids.